The welcome-login test that checks a hand-in lost on the way out is reported over the welcome window waits using a bare `WaitMs`. Its waits should use the wait limit of `TNdclassProcess`, so this test stays in step with the other process-driven tests. It should also keep compiling if the unqualified name stops resolving here.

In `AHandInLostOnTheWayOutIsReportedOverTheWelcomeWindow` there are two `QTest::qWaitFor` calls. One waits for `Session->Tcp.Client` to be null or closed after the teacher is reset. The other waits for `Dialogs.AskedTasks` to fill after `acWelcomeReturn` runs. Both pass a bare `WaitMs`. Which declaration that name resolves to depends on the fixture or file scope. I'd rather this test state the limit it means, which is the one `TNdclassProcess` carries. I'll qualify both uses as `TNdclassProcess::WaitMs`. The first call then no longer fits on one line, so I'll wrap it. The `qWait(50)` settle pause and the assertions on the error text and on `Welcome` visibility stay the same.

I should grep the rest of the test sources for other bare `WaitMs` uses and qualify them the same way. If nothing else uses a local `WaitMs`, it can probably go. The test should still show two things. First, the dropped connection is noticed before logout. Second, the error names `Quiz_anowak.ndproj` while the welcome window is visible.